The test and source files no longer match the project's formatting style. Lines run past the column limit, include groups are split by blank lines, and trailing comments sit out of alignment. The code should be reformatted to the agreed style so diffs stay clean and formatter checks pass.

In this header, the trailing comments on HttpExchange's path and query fields are aligned only to each other. The comment on headers sits further right, so the three don't line up. The header() declaration with its long comment runs past the line limit. baseUrl's comment is not aligned with url's on the next line. A blank line also separates the Qt includes from the standard library ones. None of this affects behaviour. The tree seems to have been edited without running the formatter. The other files show the same pattern: the same roughly 100-column wrapping, include reordering, and merged include blocks.

The fix is to run the formatter over everything rather than hand-edit individual spots. Hand edits would drift from what the tool produces. Formatting must not change any meaning. HttpExchange's members, the header() contract, and LocalHttpServer's methods stay the same. No test needs to change. The existing suite should still build and pass, and a formatter check should report no differences.